The journal entry form and the closing journal form each carry their own copy of the same voucher steps. Each has its own check that refuses 更新 or 削除 when no voucher is recalled from its list. The closing form also hand-writes two steps inline: it splits off a voucher's rows past the grid's ten lines, and it carries those rows onto the new date with continued line numbers. The shared row-deletion call takes an awkward "first N" limit that neither caller fits. The two forms should behave the same from one shared place. Row snapshots should also work for recordsets other than the journal.

Today each form has its own SaidNoVoucherRecalled. It checks List2.ListIndex() >= 0 and a non-empty recalled_.number, then calls the shared SayNoVoucherRecalled to beep and show the message. DeleteVoucherRows deletes the first `limit` places and returns the rest. Form34's update needs the opposite: it keeps the first `written` rows and deletes the tail. So it loops over SetBookmark/Delete itself. It also splits `rest` off after kLines and re-dates those rows with ++lineNumber by hand. HeldVoucherRows by places builds its text with JournalRowText only, and leaves the journal on its first row.

I'll move the whole refusal into one helper. It takes the list box and the recalled voucher and returns whether it refused, so both forms lose their wrapper. DeleteVoucherRows becomes a plain "delete these places". Callers pass exactly the slice they mean, which is clearer than adding a "keep last" mode to the limit. Splitting off the rows past the grid and re-dating and renumbering them each get their own helper, so Form9's update can reuse them. The place-walking loop becomes RowsText, which takes any row formatter. HeldVoucherRows keeps its behaviour, and an all-fields formatter lets other recordsets be snapshotted the same way. Dropping the IsEmpty guard in VoucherPlaces relies on PlacesWhere coping with an empty recordset, and I still need to check that.

The grid size is ten inside the new split helper. Form34 used kLines before, so I must confirm kLines is ten. Tests should cover these cases. Splitting 9, 10 and 11 places gives no rest for the first two and one row for the third, and leaves nine, ten and ten in place. Re-dated rows are numbered from lastLineNumber + 1. The refusal returns false only with a selected index and a non-empty number. RowsText returns an empty text on an empty recordset and otherwise ends on the first row. AllFieldsText ends each field with 0x1f and each row with 0x1e.